When the sysop writes a netmail, it always goes into the store the configuration names. The message is then always reported as "stored as N.msg", even when the session's netmail place is a JAM base. Netmail should go into the session's own netmail place, and the report should say truthfully where it landed, for example "message 17 of JAM base …".

Today CreateNetmail opens its base store with OpenNetmailStore(machine.files, session.config), so the session's netmail place has no say in where the message goes. After storing, it keeps only the number and path from the StoreOutcome. The notice built elsewhere then makes up "N.msg" from the number. That is wrong once the store is not a *.msg directory. Only the store itself knows how to describe what it wrote, so I'll pass session.netmail into OpenNetmailStore. I'll also carry the store's own storedAs and closing texts into NetmailOutcome, rather than rebuilding the wording from number and path in each caller. I'm assuming StoreOutcome already provides those texts; that still needs a look.

The sending path uses OpenSendingStore, which must also take the netmail place, and its callers need updating. When the message is written into the outbound as a packet, the notice still uses the packet path. A test should store into a JAM-configured place and check both the place and the "stored as message N of JAM base" text. It should also check that a *.msg place still reads "stored as N.msg".